Putting a large list into its sorted order is slower than it should be. Rows kept in list order lie scattered through the file's bytes, so the pass that checks how far the presorted order already holds waits on memory for nearly every row, and it reads each row's text twice. Find and the export walk the rows the same way and stall the same way. I want the order check, Find and the export to run noticeably faster on large files, giving exactly the same order, matches and output as today.

Today `mergeRuns` is generic: it takes a count and a factory, `makeBefore(part)`, and each parallel part marks where an ordered run starts by asking `before(i - 1, i)` for each neighbouring pair. Each `Before` looks up both texts of the pair through `order` and compares them with its collator. So every item's text is read twice in that first pass, once as the right side of one pair and once as the left side of the next. In a large file, and in list order, each read probably lands on a line far from the last one, so most of them miss the cache. That first pass touches every item, while the merge afterwards only does real work when the order is off, so the pass is where the time goes.

The fix I want is to stop hiding the comparison behind the factory in this pass. I will give `mergeRuns` the items, the presorted `order` and the collator. Then each part can read every text once, keep the previous one as a view into one of two `QString` rooms, and alternate rooms by the parity of `i - from` so the text still in use is never overwritten. The comparison has to match the exact order the merge uses: collator first, then the item's place, so a run starts when the collator result is above zero, or when it is zero and `order[i - 1] > order[i]`. I should check that this tie-break is the same one `Before` applies, since the merge phase still uses a `Before` built from `collator_`. Part 0 uses the collator itself and the other parts use `twin(collator)`, as the factory did before.

Reading once halves the misses, but it does not hide them. So I also want a hint a few items ahead. `ListItems` gets a virtual `willRead(i)` that does nothing by default, so other item lists need no change. `RowTexts` forwards it to `CountryRows::willRead`, which prefetches the start of the row's line where the compiler has `__builtin_prefetch` and does nothing elsewhere. The check asks for the item 8 places ahead, which is the same distance as `CountryRows::kReadAhead`. It keeps its own constant because `ListItems` has no tie to `CountryRows`. Find and the export loop in `forEachPiece` get the same hint at `kReadAhead`. While I am in `CountryRows::row`, it passes the bytes from the line's start to `readRow` without searching for the line end first, which saves another scan. That relies on `readRow` stopping at CR or LF itself, so I need to confirm that before I drop the search.

There are a few edge cases in the parts. The first place a part reads is `max(first, 1) - 1`: part 0 starts its previous text at item 0, and every other part starts it one before its range, so each boundary pair is still compared exactly once. A part with an empty range has to return early instead of reading `order[from]`. The hint is only sent when `i + kAhead < last`, so it never reads past the part. Place 0 still never starts a run, and when no place does, the result is still empty.

The call in `placesInOrder` shrinks to `mergeRuns(items, order, collator_)`. I am renaming the merge's own index vector to `places` so it is not confused with the `order` parameter. Nothing else in that function changes.

Tests should pin the result, not the speed. For lists that are already sorted, nearly sorted, reversed, full of equal texts in shuffled places, empty, or a single item, `placesInOrder` must match a plain stable sort by the collator and then by place. Lists large enough to split into several parts matter most, so that the pairs at the part boundaries are covered. Find and the export should give the same matches and bytes as before.